When the disk fills up while the settings (ini) file is being saved, the save must not leave a half-written or truncated file behind. The old file should stay exactly as it was and the save should report failure, so settings are never lost to a partial write.

TIniFile::UpdateFile already returns false for an unnamed file. I still need to check how it writes to an existing path. If it writes straight into the file, running out of space partway through leaves the previous settings cut short. WriteFileWhole already solves this for pages, tables and PDFs: it writes a temporary file beside the target and swaps it in only after every byte reaches the disk. So UpdateFile should save through it rather than getting its own temp-and-rename logic. The header comment should then list settings among the files saved this way. WritePdfFile probably belongs in its own file, so that the settings code does not pull in QPdfWriter and QPageLayout. Its callers will need a look.

The test needs a real short write. I plan a small scoped helper that caps file size, and the test checks that the cap took effect so it cannot pass by accident. It writes "[A]\r\nk=old\r\n", sets k to 1500 characters under a 1000-byte cap, and expects UpdateFile to return false. Once the cap is lifted, the file must read back byte for byte unchanged.